When a new reading is appended and the grid has to scroll, the newest row should end up fully visible at the bottom of the view. Today that fails when the user has scrolled away from the first readings: the scroll target is worked out from the first hidden row, which is then reported as 1, and the view goes past the newest row. The scroll can also fall short, because the scroll bar's range has not yet grown to include the new row. The newest reading must always be shown at the bottom after an append.

Right now `topRowAfterAppend(rowCount, firstHiddenRow)` returns 0 when the first hidden row is past the newest row. Otherwise it returns `max(1, rowCount - (firstHiddenRow - 1))`. That treats `firstHiddenRow - 1` as the number of rows that fit below the headings. The assumption only holds while the view starts at the first reading. When `rowAt(0) > 0`, `firstHiddenGridRow()` returns 1 on purpose, so the formula yields `rowCount`. That grid row is one beyond the newest, so the newest row is not brought into view. There is a second cause: `scrollTowardsNewRow` sets the scroll bar value straight after the append. The bar's range probably still reflects the old row count until a layout pass, so the value may get clamped.

The fix is to stop inferring capacity from the first hidden row and pass it in directly. The number of rows that fit is the viewport height divided by the default section size, since all rows share one height. I'll factor that into `rowsThatFit()` and reuse it in `firstHiddenGridRow()`. That also lets me collapse its odd ternary, which comes out as `min(rows, fit) + 1` anyway. The first hidden row still decides whether to move at all: if it is beyond the newest row, nothing moves. The top row becomes `rowCount - max(1, rowsThatFit)`, floored at 1. If the viewport is shorter than one row, the fit is 0 and is treated as 1, so the newest row alone is shown. If the row height is non-positive, I fall back to a fit of 1. Before calling `setValue`, I call `updateGeometries()` so the range already covers the new row. The header comment and declaration need updating to match the new parameter.

Tests should pin down several cases. With everything in view, the function returns 0. When the user has scrolled away, `firstHiddenRow` is 1 and the result is `rowCount - fit`, so the newest row lands at the bottom. A fit of 0 gives `rowCount - 1`. In a shown widget, appending past the visible area should leave the newest row fully visible.